The code-conversion subcommands (vba-to-gs, gs-to-vba, vba-to-ar3, ar3-to-vba) accept anything as a CODE argument. A typo, a stray word or an empty argument is passed through silently: the command prints whatever the cipher returns, often just an empty line, and exits 0. A script cannot tell that it gave bad input. I want an argument that plainly is not a code to be refused, with an error naming the subcommand and the argument, a non-zero exit, and no partial output. Standard input should keep working line by line as today, and the help should say so.

Today AddCipherCommand takes a plain function pointer. With CODE arguments present, its callback writes cipher(code) for each one and exits 0, whatever the argument is. Without arguments, it reads standard input itself: it strips a trailing CR from each line and converts the line. So nothing separates "this text is no code" from "this code converts to nothing". The cipher's empty answer is the only signal, and it turns into a blank output line.

I don't want to duplicate the cipher's own parsing of code forms. Instead I'll use a loose screen, LooksLikeCode. The text must consist only of hex digits, blanks and colons, and it must hold at least one hex digit. Such text still goes to the cipher, which gets the final say: "12" or a malformed group keeps the cipher's own answer, even an empty line. Words, an empty string or a lone colon are refused with "name: not a code: \"...\"" on err and exit code 1. Every argument is checked before any is converted, so a refusal at the third argument leaves stdout empty rather than half-written. For that, the lambda has to capture name.

Standard input keeps its one-line-in, one-line-out contract, with a blank line for a line that is no code. That loop moves to ConvertLines from cli/line_filter.h, so the cipher becomes a LineConverter. I still need to confirm that ConvertLines strips the CR of Windows line endings as the old loop did, and that every cipher registration passes something LineConverter accepts. The CODE help text has to describe the refusal and the empty lines. Tests should pin down several things: a bad argument among good ones gives exit 1, empty out and the exact message. Hex-only input still reaches the cipher. An empty-string argument is refused. Stdin output with CRLF input is unchanged.